Several test files each keep their own copy of the same feed-profile helpers: a constant-feed profile builder and a short ramp-then-cruise start profile. The copies can drift apart, and every new test has to paste them again. I want one shared definition that all the tests use, with exactly the same profiles as today, so the expected results do not change.

Today this test file defines its own make_profile in an anonymous namespace. It builds a profile of n samples whose feed comes from a callable, with acceleration and jerk zero. It also defines ramp_profile. That one ramps the feed at 1000 mm/s² up to 100 mm/s while t < 0.1 s, with t = i·T and T = COMPARE_PERIOD, then cruises with zero acceleration. Other tests probably carry near-copies of these, and perhaps a helper that turns a profile into file text. I plan to move all of them into a shared test header under test_util, next to read_file, run and temp_dir. This file then only pulls in make_profile, ramp_profile and profile_text with using-declarations, and its tests keep calling the same unqualified names. A function template has to live in the header, so make_profile goes there as a template.

I am not keeping the local copies, because the point is a single source. The shared ramp_profile has to keep the same sample period, the strict t < 0.1 boundary and the same feed and acceleration values. A sample landing exactly on 0.1 s must still count as cruise, or assertions about lengths and steps here could move slightly. Each test file that uses these helpers needs the new include and its own copy removed. The check is that every existing test still passes unchanged against the shared helpers.